Two dialogs, the preferences window and the language window, each change the "check for updates at startup" setting with their own copy of the same save-and-roll-back logic. The behaviour should live in one place so both dialogs stay consistent and any fix only needs to be made once.

Right now frmPreferencias::cmdAceptar_Click and FrmIdioma::chkActOnline_Click each take gActOnline(), remember the current ActOnline value, set it to ComprobarAlInicio or NoComprobar from the checkbox, and call GuardarActOnline. If the server call throws, they put the old value back and rethrow, so the setting in use stays the one that is stored. That block is repeated word for word in both dialogs. I'll move it into cActOnline as a method that takes a bool for "check at startup". The class already owns ActOnline and GuardarActOnline, so it is the natural owner of the rollback rule, and the callers then no longer touch the field directly.

The rollback has to stay exactly as it is: catch everything, restore the previous value, rethrow. In the preferences dialog that means a failed save still skips EstablecerIdioma and accept(). Other places that write ActOnline directly probably still need a look. A test should check that on success the field holds the chosen state, and that when GuardarActOnline throws the exception propagates and the previous value is restored.